After uninstalling, the private copy of the uninstaller does not clean up after itself. Its folder stays behind because the removal script inside it is still open while the folder is being deleted. There is a second problem: anything reading the uninstaller's output, such as the end-to-end tests, waits until the private copy has finished, because the copy keeps hold of the original's standard handles. The copy should leave nothing behind: no program file, no folder, no script. Starting the copy must not hold up whoever started the original. A script file that already exists under the chosen name must never be run.

Today `StartCopy` duplicates a handle to the current process as inheritable and starts the copy with it, so the copy can wait for the original to exit. Inheritance is not selective, though. Whatever standard input, output and error handles this process holds, if they are inheritable, go to the copy as well. A test harness or console that reads the original's output then sees the pipe stay open until the copy ends. I want to clear `HANDLE_FLAG_INHERIT` on the three standard handles just before duplicating, skipping null and `INVALID_HANDLE_VALUE`. The copy still gets the one handle it needs. I prefer this to listing handles explicitly for the child, because it is a small, local step placed right where the inheritable handle is made.

The removal itself is also broken. `RemovePrivateCopyAfterExit` writes `remove.cmd` into the copy's own directory. It runs the script, and the script finishes with `rmdir /s /q` on that same directory. cmd keeps its script file open while it runs, so the script cannot go and neither can the directory. I want to move the script beside the directory, as the directory path plus `.cmd`. After its retry loop has removed the program file, the script runs a plain `rmdir` on the directory and then deletes itself through `%~f0`. Without `/s`, the directory goes only if it is empty. That is what I want, since only the program file should have been in it. The self-delete as the last line is the usual batch idiom, and cmd tolerates its file vanishing at the end.

Because the script now sits in the parent directory, the name could already be taken. `WriteText` opened with `fopen("wb")`, which would silently overwrite an existing file and then run it. I want to replace it with a writer that uses `CreateFileA` with `CREATE_NEW`, so an existing file makes the write fail. In that case `RemovePrivateCopyAfterExit` simply returns without starting anything. The writer should report success only if every byte was written and `CloseHandle` succeeded.

The command line needs care too. `/s /c ""path""` relies on cmd's quote-stripping rules, and those have differed between versions. I want to drop `/s` and pass a path that needs no quotes. I try `GetShortPathNameA` first, since 8.3 names have no blanks. If that call fails or the result would not fit in `MAX_PATH`, I fall back to the path itself, quoted only if it contains a space. The `/d` flag stays, so AutoRun commands are still skipped.

The end-to-end tests look for the uninstaller's windows by process id. Once the work moves to the private copy, those windows belong to a child process. So the window search has to include the process and its descendants, found from a toolhelp snapshot by parent id, even after the parent has exited. The removal helpers `RemoveFile` and `RemoveDirectory` are also renamed to `RemoveFileItem` and `RemoveDirectoryItem`, probably to keep clear of the Windows macros of the same name. A test should pin down several things. The uninstall must return promptly to a caller reading its output. The copy's directory, program file and `.cmd` must all be gone afterwards. A file already sitting at the script's name must be left as it is and not executed.